Replacing a file resolves its path afresh at every step: the look at the old file, reading its ACL, making the temporary file, the rename, the cleanup. If a folder on the way is renamed meanwhile, or a link is put at the target's name, the new file or a stray temporary can end up in another folder. A FIFO or device at the name is not clearly refused. Failures other than a refusal when giving owner and group go unreported. The replacement should stay in the folder decided at the start, and every refusal should carry its real error.

Today `begin` resolves the path with `CSystem::findWriteTarget` into a plain `CString` and hands it to `beginAt`. From then on every step goes by name. `isProtected` calls `stat` and then `access(W_OK)`, skipped for root. `stat` follows links and decides whether a regular file is being replaced. `readAccessAcl` calls `getxattr` on the path. The temporary file is opened by a full path from `temporaryPathFor(temporaryBase)`, committed with `CSystem::renameFile`, and removed with `CSystem::removeFile`. Between two of these calls the path can come to mean something else, so the old file's rights may come from one place while the rename lands somewhere else.

The fix is to decide the place once. `findWriteTarget` should fill a `CSystem::CWriteTarget` that keeps the folder open and knows the final name. Everything after that goes through that folder by name: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` for the temporary file, `renameat` to commit, `unlinkat` in `abandon`. `mTarget` gives way to `mPlace` and `mTemporaryName`, and messages use `targetPath()`. I also drop `beginAt`. Its only use was choosing a different temporary base, and that becomes a `hiddenTemporary` flag, which puts a dot in front of the name stem in the same folder.

To tell whether the old file may be written, I open it the way cp does instead of asking `access`. The flags are `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`, so a FIFO never blocks, nothing is created and nothing is truncated. This also gives root's answer honestly. If the open fails with `ELOOP`, a link appeared at the name after the look. If `fstat` on the opened descriptor shows a different device or inode than the look, another file was swapped in. Both cases map to a new "changed while it was opened" error and not to a guess. Any other open failure is a refusal, reported with its real errno in place of the old fixed `EACCES`. A folder gives `EISDIR`, and a FIFO, socket or device gets its own message. The ACL is then read with `fgetxattr` on that same descriptor, and its error now carries the system error too. `isProtected` becomes `writeRefusal`, which returns that errno, with one overload taking a path and one taking a held target. `losesAcl` still goes by path. That is only an advance check, and `begin` decides again anyway.

In `giveReplacedRights` the old code tried two `fchown` calls and dropped the group bits when both failed, whatever the error. I first `fstat` the descriptor and call `fchown` only if owner or group differ. Only `EPERM` and `EINVAL` count as a refusal. Ids that `CSystem::isUnmappedId` reports as the overflow id are refused before any call, so a file never passes to a namespace's nobody. Any other error now fails the commit with an owner error and no longer silently narrows the mode.

For the temporary name, `temporaryPathFor(CString())` supplies the suffix and I keep only its file-system text after the stem. The display path is built from the target's folder part plus that name. `commit` now checks `mDescriptor` rather than `mTemporary`, and after a successful rename it clears the name and calls `abandon` to close both descriptors.

Tests should pin down the following. Renaming the folder and putting a link at its name, both between `begin` and the write and from inside the creating `open`/`openat`, must leave the new file in the original folder with the old owner and mode, and nothing in the other folder. A link moved aside at the target must give the changed error. A refused owner change must fall back to the group or strip the group bits. When the first scripted temporary names are taken, the random source must be consulted exactly four times and the stale files must be left untouched.